Drawing a form currently needs a mutable font store that opens each font lazily the first time a caption asks for it. Fonts should be ready before anything is drawn, so that rendering only reads them and a form's fonts can be opened as soon as the form exists.

Today `Fonts` is default-constructed and its `font()` hands back a `TTF_Font&` for a spec (face, size, bold, and a fourth value I should check), opening and caching it on demand. That mutation is why `FormRenderer`, `Canvas` and the test `Screen` all carry a non-const `Fonts&`. I want `Fonts` built from the `platform::Form`, probably opening every font the form's controls use up front. Then it can be held as `const Fonts&` everywhere and constructed as `fonts_(form)` or `fonts{form}`. The tools that built their own renderer and `Fonts` can go through `front::Front` instead.

That breaks the matcher test that checks bold ink. It created an empty `Fonts` and asked for two arbitrary specs, which no longer fits a store tied to one form. Rather than make up a form with two labels, I open the fonts directly. I use a `FontMatcher` and `openFont`, which gives back an owning `FontHandle` that I dereference for `inkOf`. The assertion stays as it is: the bold "ＭＳ Ｐゴシック" at 15.75 must carry more than 115/100 of the regular face's ink on "Score 0123". That keeps it pinning SDL_ttf's synthetic bolding, which applies where the face has no bold of its own.